The running game's state is spread across dozens of loose namespace-level variables: the object lists, the player, frame count, level name, door states, game variables, life and magic, view position, overlay text, the mini-maps, the snapshot and more. Nothing shows which values make up the world that is saved and loaded and which belong only to the current run. Resetting between games or tests means naming each one by hand, and that list already drifts. The same state should be held together, with the world kept apart from the rest of the run, and every step, save and load test should pass exactly as before.

Right now the game code keeps its state in free variables. In `detail` there are `objects`, `collidable_objects`, `player`, `frame`, `level`, `level_name`, `door_states`, `game_vars`, `level_flags`, the random generator, `new_level`, `new_entry`, `game_over`, `snapshot_requested`, `auto_save_allowed`, `state_snapshot`, `game_name` and `objects_generation`. Next to them in `game` sit `last_view_x`, `last_view_y` and `mini_maps`, plus `hp`, `mhp`, `view_x` and other values declared elsewhere. Tests reach all of these through `state::` or `game::` names. The test helper `reset_game` shows the cost: it clears each variable by hand and assigns `mini_maps` twice. Any new variable has to be added there as well, and a missed one carries over quietly from one test into the next.

I want two groups. One is the world: what a saved game holds or rebuilds, or what one step of play moves on. That covers hp and mp with their maxima, `frame`, `level`, `level_map`, `level_name`, `level_flags`, `game_vars`, `door_states`, the pending `new_level` and `new_entry`, `snapshot_requested`, the overlay text and its ticks, `area_name`, and the current and last view. The other is the session: the object lists, the player, `game_name`, `state_snapshot`, `game_over`, `auto_save_allowed`, `help_overlay_ticks`, `active_tiles` and `mini_maps`. The session is reached through `detail::session()`, which returns a function-local static `game_session`. That avoids ordering problems between static initialisers and leaves one place that owns everything. The world is reached through `world()`. I still need to settle where it lives, probably inside the session or beside it.

I could keep the globals and write one central reset function. That fixes the duplicated clearing but still does not show what belongs together, and the list of names would drift again. I could also pass a context object through every call. That would touch every entity and script hook, which is far more churn than this restructuring needs. An accessor returning a reference keeps every call site a mechanical rewrite, and the behaviour stays the same.

Some spots need care during the rewrite. `heroine_listed` must still check the player, its `alive` flag and its presence in the object list, now all read through the session. `remove_dead_objects` splices dead entries out of `session().objects` and only then hands them to `collidable_objects.take_dead`. The existing comment says why: a destructor may reach the game, so it must still find both lists whole while objects are released. `update_door_states` decrements `world().door_states` and plays the close sound only when a level exists, the same condition as before. The debug check in `collidable_objects_in` compares the indexed query with a full walk and checks list sizes against each other; both must now read the session's lists.

Beyond the game code itself, every test that set or read these variables moves to the new accessors. That includes the step tests, the saved-game tests and `reset_game`, where the doubled `mini_maps` line can collapse into one. Other callers elsewhere in the project will probably need the same treatment, and I still need to look for them.

The tests are the point of the check, so their assertions stay unchanged and only the access paths move. The step tests pin update order, deactivation outside the zone, the frame count, queued level switches with their auto-saves and `.bak` files, the cut-off after too many switches in one step, reverting at zero life, the door-sound failure, the overlay countdown down to `INT_MIN`, snapshot deferral, and view interpolation. The saved-game tests pin the byte layout and round-trips. If all of them pass with identical expectations, the regrouping has changed no behaviour.